Every test that waits for one particular modal dialog repeats the same few lines. Each one casts the dialog to the expected form and closes any other dialog so the test does not hang. I want a single shared way to await a dialog of a given form, so the tests read clearly and stay consistent.

In this file, two tests hand ParvelaTest::onNextModal a lambda that takes a QWidget and qobject_cast's it to Form12. If the cast fails, the lambda closes the modal and returns. The other test files repeat the same pattern for Form5, Form6, Form8, Form12 and Form2. The guard matters: if a different dialog opened, the test would otherwise sit waiting on it. It is just boilerplate in every call, though.

I'll add a header template parameterised on the dialog type. It wraps onNextModal, casts the modal, calls inspect with the typed pointer, and otherwise closes the unexpected modal. A template keeps the typed Form12* lambdas and avoids a std::function signature per form. Behaviour stays the same: a wrong dialog is still closed unseen, so the test's own checks on what it recorded are what fail. Each call site here becomes onNextDialog<Form12>, and the lambda captures stay as before (the chosen and ok by-value captures in the helper, [&] elsewhere). Calls that accept any window, like the nested sheetWindow one elsewhere, keep using onNextModal. The existing assertions already cover this, so no new test is needed.